Exporting a large timetable to Excel gives no sign of how far it has got, and once it starts there is no way to stop it. I want the teachers' and student groups' exports to report each sheet as it begins: how many are done, the total, and the sheet's title. They should report once more when all sheets are written, just before the file is saved. A caller should be able to cancel at any of those points, or during the save itself. A cancelled export must fail cleanly: an existing file at the target path stays untouched and no temporary files are left behind.

Right now `teacherToExcel` and `studentsToExcel` both go through `exportWorkbook`. It creates an `ExcelWriteWrapper`, applies the chosen font, runs the sheet writer inside a try block and then calls `Save`. `_teacherToExcel` adds the "all teachers" sheet first and fills it. It then loops over `teachers`, adding one sheet per member and filling it with `writeThreeBlocks`, and breaks as soon as `result` turns false. `_studentsToExcel` does the same over `students`. Nothing in this path tells anyone what is happening, and nothing can stop it early. The only way out is a failure.

The natural place to hook in is just before each `addWorksheet`. I'll add a small `reportSheet(done, total, title)` that returns true when no progress object is attached. Otherwise it returns what the progress object's `report` says, which probably means "not cancelled". Chaining it with `&&` in front of `addWorksheet` means a cancel simply makes `result` false. The existing `break` and the failure return then handle the rest, so I need no new control flow. I'd rather not throw to cancel. The try block is there for out-of-memory, and a plain false keeps cancellation on the same path as any other failure. Reporting per cell or per block inside `writeThreeBlocks` would be finer than anyone needs and would not carry a sheet name. Reporting only in `exportWorkbook` would not carry one either.

The total is `teachers.size() + 1` (or `students.size() + 1`), counting the summary sheet. `exportWorkbook` needs that same number. After the writer succeeds, it makes one last report with done equal to total and an empty title, so a caller can cancel right before saving. For a group, the report comes after the null check on `group`, as it does for `member`, so a null entry fails without a report. Cancelling during `Save` itself needs more than that. `exportWorkbook` hands the progress object's cancel flag to the wrapper through a new `setCancelFlag`, which forwards it to `CWorkbook`. The workbook checks the flag between sheets in `SaveSheets`, and again after writing the archive but before the rename. That way the target file is only replaced when nobody has cancelled, and the temporary archive is removed when the save fails.

Outside this file, the `timeTable` header needs the `_progress` pointer, a setter and the `reportSheet` declaration, plus whatever defines `exportProgress`. The command-line writer can then attach a progress object. When stderr is a terminal it would print a "sheet N of M" line and clear it afterwards. It also has to detach the object after the export, because the progress object lives on its stack.

A test should export teachers "B" and "A" and pin the exact reports: 0/3 for the summary sheet, then A, then B, then 3/3 with an empty title. That also pins the iteration order, which is probably sorted by name. Then it should cancel at each step from 0 through 3 on a students export onto an existing file. Each run must return false and produce exactly `cancelAt + 1` reports. The old file's contents must survive, no temporary files may remain, and the folder must hold only the two files. A wrapper-level test should show that a pre-set cancel flag makes `Save` fail without touching an existing file.